When text is drawn at a scale where GDI has no font of the exact pixel size (13 dip at 1.5× gives 19.5 pixels), the glyphs do not land where the text layout measured them. GDI fonts come only in whole pixel heights, so the run's own natural widths drift from the layout's advances. A long line can then overshoot or fall short of its laid-out box, and alignment and clipping go wrong. Drawn runs should follow the layout's advances at any scale, so that ink fills the line's box end to end and stays inside it.

Right now renderRun converts the UTF-8 run with Win::toWide, selects the GDI font for the rounded pixel height, and sizes its surface from GetTextExtentPoint32W. It then calls ExtTextOutW with no advance array, so GDI places each glyph by the rounded font's own widths. The layout measures with extents at the font's dip size, and the canvas scales that. At 1.5× a 13-dip font wants 19.5 pixels, and pixelHeightOf rounds it to a whole height. Over a long line the small per-glyph difference adds up, and the ink no longer matches line.origin and line.width.

The fix is to hand ExtTextOutW an explicit dx array taken from the layout's own advances, scaled by pixelSize / font.size. I plan to call extents(font, text, m_advances), which I read as giving cumulative end positions per code point. Each end is scaled and rounded with lround, and each unit's advance is that end minus the running width. Working from rounded cumulative ends, not rounding each advance on its own, keeps rounding error from building up. The last end is also the run's width, so it replaces the GetTextExtentPoint32W call for sizing the surface. I could instead pick a fractional-size font or stretch the bitmap, but GDI cannot do either cleanly, and the dx array is the tool GDI offers for this. I'll put this in a small placeRun helper that returns the UTF-16 units, the advances and the width together.

Edge cases matter here. ExtTextOutW's dx array is per UTF-16 unit, so a code point above U+FFFF becomes a surrogate pair. The high surrogate carries the advance and the low surrogate advances by zero. I'll encode the units by hand as I walk forEachCodePoint, which means renderRun no longer needs Win::toWide and the WideText include can go. The ratio divides by font.size, so I'll add a guard that returns false unless font.size is positive. I'll clamp the scaled end with std::min against 1e7f before lround so an extreme value can't overflow int. kMaxRunWidth still caps the surface width. GdiFonts::font no longer needs a non-const pointer here, so f can be const.

m_advances is a scratch member reused across calls. Since renderRun is const, m_advances probably has to be mutable, and I'll check that in the header along with declaring PlacedRun and placeRun. Separately, GdiFonts::addPrivateFont is becoming static, with a global counter so every instance drops its caches. The test's call sites move to GdiText::addPrivateFont, so GdiText's wrapper probably has to become static as well.

The test should add a case at scale 1.5 with a 13-dip font and a long run, inside a wider bitmap and box. It should assert that the ink spans from line.origin.x to origin plus width, scaled, and nowhere else. Before this change that case should fail, because the drift over many glyphs moves the run's right edge off the laid-out box.